Lists with a scroll bar behave wrongly in two ways. The mouse wheel does nothing over a list, even though a list already reacts to scroll codes. A standing (vertical) scroll bar also runs backwards: with the first rows in view its thumb sits at the bottom, and dragging it down moves toward the start. The wheel should scroll a list one tick per notch and stop at either end. A standing bar should show the first rows with its thumb at the top and move toward the last rows as it goes down. Lying (horizontal) bars should keep working as they do today.

Today `ui_comp_list_t::action` compares against two private constants, 18 and 19, for scrolling back and on. As far as I can tell nothing ever sends those codes, because a view does not turn a wheel event into an action. I'll add named action types for the two wheel directions to the shared action enum. The view's `handle_event` will map `ui_event_wheel` to one of them according to `event->down`. The list then uses the shared names, and its private copies go away.

The reversed bar comes from `update_slider`. It leaves `minimum` alone and sets `maximum` to the number of hidden lines, and the slider's value grows upwards. So for a bar taller than it is wide, line 0 lands at the bottom end. I could invert the value wherever the list reads or writes it, but the slider also reports its value when dragged, so that would spread. Instead I'll flip the range itself when the slider stands: `minimum` becomes the hidden-line count and `maximum` becomes 0. The existing `place` lambda already divides by `maximum - minimum`, so a negative range puts value 0 at position 1, the top. I'll decide "standing" by comparing the rect's height (`top - bottom`) with its width. The non-scrollable case, which uses a range of 1, goes through the same flip.

Once the range can be reversed, the wheel handler can no longer clamp with `max(value - tick, minimum)` and `min(value + tick, maximum)`. I'll clamp between the smaller and larger of the two bounds instead. I'll do the sum in 64-bit so that adding a large tick can't overflow before the clamp, then cast back. If the clamped value equals the current one, nothing is set, but the action is still consumed. Scrolling back lowers the value, which means toward line 0, the first rows, in both orientations.

`place_slider` stretches the slider to the list's height, which can turn a lying bar into a standing one. So it has to call `update_slider` afterwards to recompute the range. Tests should cover a ten-line list with a managed slider. The thumb should sit at the top when the first row shows. One wheel notch on should move one tick. Repeated notches should stop at the last line and at the first. Driving the slider's value should bring the later rows into view.